When a function body's over-applied top is split into frames, and one of its arguments is a conditional again, as in (< n 0 1 (< n 9 (+ n 1) (+ n 2))), that argument sits in a Deferred frame. When a rewrite makes the branch the focus, it is built whole, and the machine then takes it apart into apply frames at once. Nested conditionals should get the same treatment as the top level: when such a branch becomes the focus, its own branches should wait in frames unbuilt, and be built only if used.

Today `read_top_levels` walks only the body's own left spine. It records the argument ranges of the negative levels in `frame_arguments`, and `focus_end` marks the steps that build the rest. Every entry of `frame_arguments` is therefore a top-level part. A Deferred frame for a part that is itself a conditional has no way to say so. Whichever path takes that frame as the focus builds the whole subtree, pairs included, and the machine immediately splits it again. This wastes the allocation that deferral exists to avoid, and the waste grows with every nesting level of the conditional.

I want to run the same spine analysis on each top-level argument. So I'll factor the spine walk and the arity test into helpers that work on any subtree ending at a given step. Each `Range` gets `inner_first`, `inner_count` and `inner_focus_end`, which point at its own negative-level ranges appended later in the same `frame_arguments` vector. A separate `top_parts` says how many leading entries belong to the body itself. A flat vector keeps plans one allocation. Any code that used `frame_arguments.size()` as the count of top parts must switch to `top_parts`, and the existing test has to change with it.

The Frame needs an `over_applied` flag. It fits in padding, so the 24-byte size holds. The new `deferred_into_frames` pushes the branch's parts as frames on the same call, Deferred where they need new pairs, and returns the built remainder. Each pushed Deferred frame keeps its count on the call, and the caller's frame keeps its own too. The reducer in `reduce_with_frame_arguments` should call it when the argument it takes is an over-applied Deferred frame. The new test should pin down that such a branch becomes "<5" plus three frames. The inner frames should not be over-applied. Folding them back must equal the literal rewrite's branch, and the call's reference counts must come back down.